Today each platform works out the best scores on its own when the game ends. The web page does it inside its end handling, and the desktop build does the same in its own way. Taking the score at game over, after the box, should happen once in the shared game runner. Each platform should only show the resulting table: the page under the field, the desktop build on its terminal. The page's "game ended" notice should no longer carry the scores.

Right now the page's end() builds a PageStore, calls scoresAtGameEnd with the edition, the game's form and the current time, then passes the text to showGameEnded. That one JS call, gk_game_ended, fills the scores table and also reveals the "ended" notice. So taking the score and ending the page are tied together. The SDL port has its own showGameScores path. I'm moving score-taking into GameRunner: keepScores gets a Store, and the runner calls a new Port::showScores hook at the rules' game over. For that, the page bridge needs two separate entry points. showBestScores fills and unhides the table. showGameEnded becomes argument-free and only reveals the notice and focuses "again".

The order matters. The runner calls showScores before end(), so the table is already filled when the notice appears. The Program keeps a PageStore member and hands it to the runner in its constructor. The PageStore member is declared before runner_, so it outlives the runner. The header comment should change from "beside" to "under" the field. A runner test with an in-memory store should pin down two things: the scores are shown once at game over when a store is kept, and never when none is.